Two drawing files each carry their own private copy of the small helpers that select a multitexture unit and put a map on it (or switch that unit off). The copies have already drifted: one leaves the unit it touched active, the other always returns to unit 0. This duplication makes texture-unit state easy to get wrong as more code draws normal and specular maps. I want one shared implementation of these helpers that both files use. Each caller must keep its current behaviour, including which unit is left active afterwards, so rendering does not change.

In this file, an anonymous-namespace `active_unit` calls `gl_procs.ActiveTextureARB(GL_TEXTURE0_ARB + unit)` when that entry point exists. `unit_texture` activates the unit and then either enables GL_TEXTURE_2D and binds the id, or binds 0 and disables texturing. It leaves that unit active, so every caller here (`texture_set_bind`, `texture_set_bind_reflection`, `texture_units_reset`, and the reflection pass in `bike_draw`) finishes with an explicit `active_unit(0)` before binding the colour or sky texture. The statue code in the other file has the same two helpers, except its `unit_texture` also switches back to unit 0. That is where the copies differ.

I'm moving the two operations into shared functions, `gl_active_unit` and `gl_unit_texture`. They keep this file's semantics, where the unit you touched stays active. That form is the more general one, and my callers already restore unit 0 themselves, so here it is only a rename. The anonymous namespace is left empty. The statue file depends on unit 0 being restored after each call, and its calls are spread through `statues_draw`. Rather than add an explicit reset after each call, I'm giving it a small local `map_texture` wrapper. The wrapper calls the shared function and then activates unit 0, which keeps that file's behaviour identical.

One thing to confirm in the shared versions is the existing null check on `ActiveTextureARB`. Without it, a build that lacks the entry point would crash instead of doing nothing. Apart from `bike_draw`'s unconditional switch back to unit 0, every unit-texture call is guarded by `shaders_active()`, so this path probably only matters when multitexture exists. A test should check the state after `texture_set_bind`, `texture_units_reset` and `statues_draw`: unit 0 is active, units 1 and 2 have the expected binding and enable state, and units are disabled when the id is 0.